The pitch detector can now be built on an FFT backend other than KissFFT, but nothing checks that this leaves its analysis intact. A different FFT may round differently. That could shift band energies enough to change which partials are reported, or their order, and a given build's results would then differ from the reference. I want a test that holds the detector's band energies to what KissFFT's spectrum of the same frame gives: exactly when built on KissFFT, and within float rounding otherwise. The reported pitches and their ranking must come out the same either way.

PitchID collects samples into a frame and runs one analysis per hop. That analysis transforms the frame through WDL_fft, squares the bins into mPower, integrates them into per-band energies in mBuckets (IntegrateBands), and ranks the bands into mRanked (RankBands). The FFT tests already compare whichever backend is built in (named by kWDLFftBackend) against KissFFT called directly. The detector itself has no such check. A bound on raw FFT output does not tell me whether band energies or the ranking stay put, and those are what users see.

The cleanest reference is to run the detector's own integration and ranking on a KissFFT spectrum of the exact frame it analysed. Re-implementing band integration in the test would only check my copy of the band layout. So I feed kHop samples and stop there: the frame in mCurFrame is then complete, and I copy it out. One more sample triggers the analysis, and I record each band's energy, the loudest energy and the ranked pointers. Then I run kiss_fft on the copied frame, write r²+i² into mPower for the first kNumBins bins, and call IntegrateBands and RankBands again. The copy relies on the frame's element layout matching kiss_fft_cpx, as the FFT tests already assume for WDL_FFT_COMPLEX. That assumption is worth confirming.

The signal has to exercise the real paths. Four tones of falling amplitude give four partials that must all be reported (out.count of 4), the quietest of them at 880 Hz and amplitude 0.05. A little independent noise on each channel fills the otherwise empty bands. Scaling the right channel to 0.7 makes the channels differ, so whatever the detector does when combining stereo is part of what is compared.

When the build is on KissFFT, the energies must match bit for bit, and I assert equality. On any other backend, a fixed relative tolerance per band would fail the quiet bands. FFT rounding error scales with the loud bins, not with the band itself, so a near-empty band can carry error large compared with its own energy. A flat absolute tolerance has the opposite problem: it is meaningless for the loud bands. I use a few float epsilons of the geometric mean of the band's energy and the loudest energy, 1e-6 times sqrt(reference × loudest). That is tight for loud bands and still admits the rounding floor in quiet ones.

The ranking check compares only the first out.count entries of mRanked. Those are the four reported partials, and they must be the same buckets in the same order. Past them, bands that are effectively noise could legitimately swap under rounding, and pinning that order would make the test brittle for no user-visible reason.

The test needs the kissfft header, the cstring header for memcpy and strcmp on the backend name, and the algorithm header for std::max. It reaches into PitchID internals, so the test's existing access to those members probably covers it, but I still need to check that before relying on it.